The video player view inside its view controller keeps its initial frame and does not follow the window when it is resized. Every place that pins a subview to fill its container also repeats the same two-step setup, which is easy to forget. Make the player track its container's size, and make pinning one call.

Today, pinning a view to fill a container takes two steps. The caller turns off setTranslatesAutoresizingMaskIntoConstraints and then passes LayoutConstraint::edgesEqual to activateConstraints, because edgesEqual only builds the four edge constraints and leaves them inactive. KLWebViewController::viewDidLoad does this by hand, and PreviewController has a private fillView helper for the same thing. KLVideoPlayerViewController::viewDidLoad adds playerView with no constraints at all, so its frame never follows the window. I turn edgesEqual into a single pinEdges that takes the view, switches off autoresizing translation, activates the four constraints and still returns them. Callers that only need the pin stop repeating boilerplate, and callers that later want to deactivate or adjust the constraints still get them back.

The first argument becomes a View rather than any LayoutItem, since only a view carries the autoresizing flag. That is fine here: every caller pins a view to a view or to the safe-area guide. fillView goes away. The web view is pinned to safeAreaLayoutGuide exactly as before, so its behaviour does not change. Activation can still be refused, with a log line, when the views share no ancestor, so each call has to come after addSubview, and every call site here already does that. A test should check that after pinEdges the view's frame follows a resized container and that all four returned constraints are active.